Application-wide diagnostic rings and stashes are process globals today, so every shell, including each fake shell in tests, shares one copy. State leaks between tests and between shells. Each shell should start with a clean slate, and tests should read the state of their own shell.

Right now the startup test reads the global `DIAG_LIFECYCLE` ring after a reopen event. The handler pushes "reopen event" into that same global, so whatever earlier tests pushed is still there. The test gets away with this only because it checks the second-to-last entry. The same goes for `CHROME_PAINT_STASH` and `MODE_REPORTS`, which are defined as globals. I'm gathering these long-lived values into one per-application state object reached through `app_state(shell)`, and moving `app_state.hpp` and `diag_log.hpp` under `common/`. I could keep the globals and add a reset hook for tests, but that hides the problem instead of tying the state's lifetime to the shell.

This test file then needs the new include paths. It also has to read the ring through `app_state(shell).DIAG_LIFECYCLE`, since that is where the reopen handler now pushes. The test should still check that the ring holds at least two entries, with "reopen event" second to last, most likely followed by a show-main line. The diag log test that compared the two global rings goes away, because the rings are no longer globals.